When a grid-like host activates a combo box cell in place with a mouse click and the cell uses the fixed-list drop-down style, that same click should only make the cell visible and active. It should not also drop the list down. The list should open on a later click on the active cell's text. Today the activating click can pop the list straight away, which is surprising when the user only meant to select a cell.

The host's OnMouseDown calls ActivateByMouse with the shift state and coordinates. The cell then shows itself and probably replays the click into its own editor area. For an lsFixedList combo, a click on the text area is what opens the list, so the replayed activating click likely reaches that handler and opens the popup. The fix is to keep the click that arrives through ActivateByMouse from counting as an open-the-list click for fixed-list cells. Any later real click on the now-visible cell should still open the list as it always has. I would rather mark the activating click as such than turn off click-to-open for fixed-list cells in general, because the editor must keep opening on a direct click. The exact spot where the replayed click is routed still needs a look in the combo box code.

The test should pin down both halves. A host TCustomControl owns a hidden fixed-list cell and holds the returned edit data. The test clicks the host and asserts the cell becomes visible. It processes events a few times so any deferred opening has a chance to fire, then expects no open popup. Next it clicks the cell at a point on its text and waits until IsPopupOpen is true. Last it cancels the popup so nothing leaks into later tests.